The test EveryServerFailureEndsInTheWarning puts a 300 ms overall timeout on every failure case, even though only the "never answers" case needs a short timeout to finish quickly. On a slow machine, the 404, 500, redirect and oversized-body cases could hit that artificial limit before the real failure shows up. The test would then still pass, but for the wrong reason. Each case should run with a timeout that fits it.

Right now the loop builds a net::CurlClientLimits, overwrites overallTimeout with 300 ms for every case, and then runs RunUpdateCheck against a TestHttpServer. It only checks that the status is ucFailed. The comment on that line admits the short value exists for the "never answers" case. The other four cases are meant to fail because of the HTTP status, the missing redirect target, or the size limit (the body is 64 KiB plus one byte). If any of them stalls past 300 ms, the test still sees a failure, so a timeout could hide the behaviour the case is meant to cover. The short limit should apply only to the case that needs it.

I am giving each Case its own overallTimeout. "never answers" keeps its explicit 300 ms. The rest use the default, which I read from a value-initialised net::CurlClientLimits{} so the test follows whatever the client's normal limit is rather than copying a number. I prefer this to branching on the case name inside the loop because the expectation stays next to each case. The assertion on result.status stays the same. A later step could also check that the non-timeout cases fail for their intended reason, but that probably depends on what the result exposes and needs a look.